The forensic report header has become a grab bag. Next to the report classes it declares the banner and column-title texts, the error-band rule, the "n/a" ratio formatting, the stream-like alignment helpers, the summary heading and the year-pair lookup. So every analysis that only needs to pad a field or print a ratio has to pull in the whole report header, and the report's tests end up checking text helpers that have nothing to do with the report. I want those shared pieces kept apart from the report classes, with the report's tests covering only the report.

Right now forensic_report.h declares, above the year-over-year analysis, a whole set of extern strings: budget_banner_association, budget_banner_indent, budget_banner_for, the three forensic titles, rda_forensic_banner and rda_forensic_column_titles. It also declares error_band_of, no_ratio_text, ratio_text, append_ratio, append_right_aligned, append_left_aligned, append_summary_heading and find_year_pair. Audited_Forensic_Report and Unaudited_Forensic_Report return the title strings inline from that header. The budget analysis and the RDA analysis include it mainly for the padding and ratio helpers, and the budget analysis also includes raw_reports.h.

The underlying problem is coupling. Anything that wants to right-align a number depends on the report class hierarchy. The report's test file has grown to match: besides the report behaviour, it has SharedTexts, RatioTextOfAZeroBase and AlignedTextsAsStreamFields. It even keeps a private words_at helper, which finds the column each word of a line starts in, just so it can check the layout of rda_forensic_column_titles.

My plan is a separate forensic_support.h for the forensic-specific pieces: the texts, the error band, ratio_text, the summary heading and find_year_pair. The generic padding goes into core/text_fields.h as append_right and append_left. Padding has nothing forensic about it, and blanks(n) fits there too. A first thought was to keep the helpers in forensic_report.h and only split the tests. That would leave the include problem where it is, so I am not doing it. The two title() overrides move out of line, so the header no longer needs the title strings. The analyses switch to the new includes and names, and std::string(38, ' ') becomes blanks(38).

In the report test file, the three helper tests and words_at go away, along with the <utility> include that only words_at needed. The file includes reports/forensic_support.h instead. The remaining report tests probably still touch something declared there now, so that include keeps them compiling. nan_value stays because other tests in the file may still use it; I need to check whether anything does.

The behaviour those tests pinned down must not be lost. It should be tested wherever the helpers now live, and I still need to look at whether such tests already exist. The ratio cases are: a zero base gives "n/a" even when the value is NaN; a negative base still formats, so 3.2 over -1 gives "3.20"; rounding gives -210.67 and 1234567.125 at three decimals. The alignment cases are: the text is padded on the side away from the alignment, a longer text is never cut ("Difference" at width 4), an empty text at width 2 becomes two blanks, and a width of 0 or below adds nothing. Those cases should carry over under the names append_right and append_left.

For the banner texts, the checks are the exact sizes and offsets. The association line is 72 characters with its first non-blank at 38. The indent is 42 blanks and the "For " line has 47 blanks. The column titles total 230 characters with the stated word columns, and the last line is 114 wide. The words_at helper should move with that test. I also need to check the whole tree for any remaining users of append_right_aligned, append_left_aligned or the extern texts through forensic_report.h, since those will break once the header stops declaring them.